DXF import gives no warning in two cases where the pattern differs from the drawing. First, a CIRCLE or ARC with a negative radius describes no real shape, yet it is imported as if valid. Second, a block reference that scales x and y by different amounts turns the block's circles and arcs into ellipses in the drawing. The pattern cannot hold ellipses, so those shapes come in as circles, with nothing said. Negative-radius circles and arcs should be left out. Both cases should be reported once, with a count, in the import notes, so users know where the pattern departs from the drawing.

Right now the entityCallback in readDXFDrawing mirrors each entity with flipEntityInY, checks that its limits are finite, and passes it on. Nothing looks at the radius. A circle or arc with a radius below zero gets the same treatment as any other, and the import notes never mention it. Block references that stretch a circle are also silent: the placed circles keep one radius, probably scaled by x, while the drawing shows an ellipse.

For negative radii, I'll check both getIf<DXFEntity::Circle> and getIf<DXFEntity::Arc> at the top of the callback, count the hits in a local captured by reference, and return early. That keeps them out of the flip and limits steps entirely. The stretched case needs knowledge the reader does not have: whether an insertion's scale differs and whether the block contains round things. That check belongs in the parser's placeInsertion. It counts once per reference, ignores the sign so a mirror alone does not count, uses a relative tolerance, and also looks at arc edges in the block's hatches. The parser exposes the count through unequallyScaledReferences(), which the reader reads after parsing. Both notes go after summaryLines() and before the hatch-edge note, each with separate singular and plural wording.

Tests should check that one INSERT with scale 2 by 1 gives the singular note, and that scales of −3 by 3 and 2 by 2 give no notes at all. They should also check that a negative-radius circle and arc together produce the plural note and that only the line remains in the pattern.